The file's private helpers are split across two separate internal sections. The helper that picks a free file name in a folder (the name itself, else "stem (2).ext", "stem (3).ext" and so on) sits in a second block right before the function that sends held periods on. That means code earlier in the file cannot use it without extra declarations, and readers have to hunt for helpers in two places. All file-local helpers should live in one internal section near the top. Naming behaviour must stay exactly as it is.

Right now the file opens an anonymous namespace that holds the period-writing helpers and closes it after WritePeriod's neighbourhood. Then come HoldFailedPeriod and HeldSampleCount, and after them a second anonymous namespace holding only FreePathIn, placed just before SendHeldPeriodsTo. Because of that ordering, FreePathIn is only visible from that point down. Anything above it, such as the hold functions, cannot call it. The second namespace block also just adds noise.

I will move FreePathIn unchanged to the end of the first anonymous namespace and drop the second block entirely. I could instead leave the definition where it is and put a forward declaration in the first namespace. That keeps two places describing one function, though, and the split layout stays. Moving the body is simpler and leaves a single internal section. The function body stays identical, so its behaviour is the same. It checks the plain name first, then numbered candidates from 2 up to 9'999, taking "stem (10000).ext" unchecked if all are taken. A folder whose existence check reports an error counts as free, and any path already in the given list is skipped. The headers it relies on are already included, since it compiles today, so nothing else in the file needs to change. Callers further down, like SendHeldPeriodsTo, still see it because it is now declared earlier.

No new behaviour needs testing. Whatever checks cover the naming should still pass, and if none exist it is worth pinning a few cases. A name that is free comes back as is. A name that exists on disk comes back as "stem (2).ext". A name that appears in the given list is also skipped even if no file exists. A name with no extension gets the number appended to the stem alone.